The service port ties one pool thread to each connection and reads from it with blocking calls. A few slow, silent or half-finished peers can hold every worker, and once the backlog is full new clients are turned away. Idle or stalled connections should cost no worker. Connections should be bounded in time, in total and per source address, so that one client cannot starve the others.

Today the listener is a QTcpServer. incomingConnection hands each socket descriptor to m_pool, and serve() reads frames with blocking reads on that thread until the peer closes or goes quiet. The only guard is m_waiting: past maxThreadCount times QueuedPerWorker queued connections, new sockets are closed at once. So the thread count caps concurrency, and a trickling peer holds a worker for its whole read timeout. A bigger pool or a tighter queue cap would only move that limit. I am instead giving the port to a single epoll loop that only gathers bytes. A pool worker is taken only when a whole request is buffered, and the loop owns the timeouts and connection limits.

The listener becomes a plain class with listen() and serverPort(). It keeps the pool, with expiry disabled so threads keep their database connections, and adds a frame reader built on wire::parseHeader with maxRequestBytes as the limit. A bad header gets a protocol error reply and then a close. Callers that relied on the QObject parent, or on QTcpServer's listen, need a look. Tests should cover a split header, an oversize announcement, a half-close after a full request still getting its answer, the per-address cap, and a stalled request timing out.